The secure-request parsing and signing code converts UTF-16 text to UTF-8 with a helper that only the host build has. The handheld's platform layer offers only the Win32-style code-page conversions, so this code cannot build for the device. It should build for both targets while keeping the error messages, the password bytes used to derive the key, and the signed-text bytes exactly as they are today.

This file calls platform::Utf16ToUtf8 in three places. One builds the "text after the time stamp of a … request" message. One turns the password into UTF-8 for crypto_pwhash in DeriveRequestKey. One turns the signed text into UTF-8 before ComputeMac runs HMAC-SHA256 over it. The shared platform strings header is changing. It now declares WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, and the platform-namespace helpers move to a host-only header. So code that builds on both targets has to go through the Win32 form. The message handler and the lock worker have the same need, and they are moving to debug_text.h: both to its DebugLine, and the message handler also to its ToUtf8. I use that same ToUtf8 here instead of calling WideCharToMultiByte inline three times. Each inline call would repeat the size query, the allocation and the error handling.

The edge cases sit inside ToUtf8, and I still need to check it. WideCharToMultiByte rejects a length of 0 with ERROR_INVALID_PARAMETER, so an empty view has to return an empty string without calling it. An empty password is possible. A string_view is not terminated, so the helper should pass the view's size and never -1. Invalid surrogates become U+FFFD, which is the host helper's documented behaviour for invalid sequences, so damaged text should hash the same way as before. Tests should fix DeriveRequestKey and ComputeMac output for ASCII, non-ASCII and empty inputs, and check that the malformed-request message text is unchanged.